The result lines shown after reducing force systems (1D and 2D parallel forces, coplanar forces) print negative numbers with a plain ASCII hyphen, e.g. "y un par de momento -2.704" or "(40, -30)". These lines are markup text, where a semicolon prefix marks special symbols such as ;S for the summation sign. A bare hyphen therefore shows as a hyphen rather than a proper minus sign. Every rounded value in these result lines should write its negative sign in markup form (";-2.704", "(40, ;-30)"). Positive values stay as they are. Other solvers that build result lines the same way should match.

Right now every reduction routine builds its result lines by joining markup fragments such as ";SF!x = ", "x!R = " and "$M = (" with rt::RoundedText(value, d). RoundedText is a runtime helper. It knows nothing about the markup, so a negative value comes out with a leading ASCII "-". The renderer reads a semicolon as the start of a special glyph, as in ";S" for sigma and ";q" for theta. So the minus sign needs the ";-" form to draw as a real minus, and a bare hyphen in the middle of "(40, -30)" looks out of place next to the typeset sigma.

The fix belongs in the text layer, not in rt. I don't want RoundedText itself to start emitting markup, because it is probably used in places where the output is plain text. The runtime layer also shouldn't depend on markup rules. A text-side helper, text::MarkupRounded(value, d), can do the same rounding and then mark up the sign. This file already uses text::FormatTerm from that layer for the line-of-action equation, so the dependency direction is already there. I still need to check that the header declaring it is included here. The distributed-load and kinematics files need that include added. FormatTerm works from rt::RoundHalfEven and handles its own signs, so I leave that equation alone.

Not every number moves over. The echo of the user's reference point, "La resultante localizada en x = " + rt::NumberText(*xL), shows the input as typed and is not a rounded result. It stays on NumberText. Everything produced by RoundedText in these three functions switches: ReduceParallelForces1D, ReduceParallelForces2D and ReduceCoplanarForces. That covers R, xR, ML and M in 1D. In 2D it covers Rz, Mx, My, xR, yR, the location L, and the couple components at L. In the coplanar case it is Rx, Ry, MO, the magnitude and direction of the resultant, the intercepts xI/yI, L and ML.

The main edge case is a value that rounds to zero from below. A result such as -0.0004 at three decimals must not come out as ";-0". The sign decision should be made on the rounded value, so it matches whatever RoundedText did for that case. I'll confirm that in the helper. The floating-point residue case, where 0.1 + 0.2 − 0.3 leaves about 5.6E-17, is still a couple whose moment rounds to -0.4. That must become ";-0.4". Lines with no negative numbers, such as "Localizada en (1, 1)" and "x!R = 3,  y!R = 4", must come out byte-for-byte the same.

Several expressions now run past the line width, so I'll rewrap the longer concatenations. The line contents stay identical apart from the sign markup. The same substitution goes into the distributed-load reduction (M0, F, xR) and into the 1D and 2D kinematics output. That keeps all result panels consistent.

The existing tests should change their expected strings rather than be dropped. The 1D moment becomes "y un par de momento ;-2.704". The residue couple becomes ";-0.4". In 2D, the sum of moments reads "(40, ;-30)", the couple at L "(30, ;-20)", and the pure couple "(;-20, ;-20)". The coplanar ";SM!O = ;-1" shows the markup sigma and the markup minus side by side. The tests should also keep asserting the positive and zero cases unchanged. That pins down that only the sign is rewritten and the digits and spacing stay the same.